The main window has a "pause recording" button for real-time conversion. Nothing checks that it does its job. While it is toggled on, the conversion should keep playing but stop writing, and whatever plays during that time should be missing from the output file. When it is toggled off, writing should resume. I want this behaviour pinned down end to end through the window, so a regression shows up as a wrong output length and not only when someone listens to the result.

The existing window tests drive MainWindow through its controls. They open the MP3 page, set the save path, choose the output type, drop files and click Convert. None of them touches the button looked up by kPauseRecordButton. I need a test that runs a real-time conversion (conversionMode index 0, so the device sets the pace) of a 6-second stereo MP3 fixture to WAV. WAV is the right output because its length tells how many seconds were written: I take the file size minus the 44-byte header and divide by 44100 × 4 bytes per second.

The flow goes like this. I wait until the button is enabled and the `converting` flag is set, then click it. Right after the click I expect `converting` to read false, meaning writing has stopped. I then let playback advance until the kPositionSlider value reaches 2, which means about two seconds play while nothing is written. Then I click again to resume, wait for `running` to drop, and call waitConversion. Exactly one file should exist, and its length should be under 5 seconds and over 1. The upper bound shows the cut happened. The lower bound shows writing really resumed and the file is not nearly empty.

The risky part is timing. If the audio device does not keep real time, the conversion can finish before the slider reaches 2, and the second click lands after it ends. So I record whether the job was still running at that point. If it was not, I skip with a message instead of failing, because that outcome says nothing about the feature. The fixture check also skips cleanly when the file is absent. The slider wait is not asserted, so a finished run falls through to the skip.